A function reference to a script function currently holds the address of the interpreter's internal function object. Native code that receives such a reference as a callback cannot call it, because nothing at that address is an entry point. Script function references should hold a real native entry point that calls into the script function. The value must be stable, so the same function always yields the same address. If no entry point can be made, taking the reference should fail cleanly.

Today `Function::GetReferenceValue` returns `this` cast to an integer. `FunctionOfReference` turns a value back into a function by asking the heap whether it is a live function node. That works inside the interpreter, but native code that takes the reference as a callback cannot call it. I want each script function to own a `FunctionCallbackPtr`, built on first use from the function and the context's heap, and the reference value becomes its `Address()`. I am not adding a separate registry. Keeping the callback as an atomic member of `Function` ties its lifetime to the node, so the destructor can delete it, and it gives one stable address per function. Several script threads may take a reference at once, so I use double-checked creation. The load is acquire, a static mutex guards construction, and the store is release.

Without a heap, the value is 0 unless the entry point was already made. So the method needs the `ExecContext`, and it becomes virtual. `FunctionPtr` overrides it to return its native address. `FindFunctionReference` now takes a non-const context and reports failure when the value is 0. The live-node check in `FunctionOfReference` has to go, because values are no longer node pointers. The entry point is probably found again through the native registry, which still needs a look. Tests should pin two things: the same function yields the same non-zero address every time, and native code calling that address runs the script function, including from another thread.